When a dispatcher sizes an image and hands parts of it to workers, a worker should hold its scan to that sized length. If the image has since grown, the worker should not read past that length. If it has shrunk, the worker should fail at the new end, just as a file cut short during a single scan fails. A stream has no length that can be checked, so it must be refused.

In main, after the image opens, only the size-only path asks image_length. It prints the "Failed to tell the length of %s: it is read as a stream" message inline and returns 1. A worker given an expected size needs that same refusal for a stream. So I move the message into a small helper, length_unknown, that both paths call. When opts.size_expected is set, main calls expect_length with opts.expected_size before anything else runs, including size-only, and bails out through the helper on false. I keep the decision about how a shrunk image fails inside expect_length rather than in main. Positional sources get a clamped reader, and sequential ones fail at once. That way main only has to tell a stream apart from a file.

Tests should cover a shorter file, which should print hits up to its end and then give the read failure at its length. They should also cover a range before and past that end, a longer and an equal file, a split set missing its last piece, a small file read in order, a stream on "-", and bad --expect-size values. Option parsing for opts.size_expected still needs a look.